The through-thickness model now supports elements of any polynomial order, but the modal solver still assumes the quadratic layout. It treats the assembled matrices as having a fixed half-width of eight and only applies the mirror-symmetry split when the node count is odd and at least three. With higher-order elements the band is wider, so couplings beyond the fixed width are dropped, and odd orders can produce an even number of nodes, which disables the symmetric/antisymmetric split. The solver should handle any element order and node count, giving correct modes and keeping the split whenever the stack is mirror-symmetric.

Today CModalSolver relies on the fixed band of the quadratic model. The constructor that takes CSafeMatrices copies each dense matrix into a CSymBand of width kAssembledWidth, and AddBlock looks for the real half-widths of a projected block only up to kScanWidth, which is three times that constant. Both bounds were correct while every element had three nodes and nine unknowns. Now an element of order p spans 3(p + 1) unknowns and the model reports a half-width of 3p + 2. For p above 2, BandOf silently drops every entry past the eighth subdiagonal, and AddBlock can miss couplings in a block's basis because it stops scanning too early. The eigenvalues would then be wrong, and nothing would report it.

The dense constructor only gets the matrices, not the CThicknessModel, so it cannot ask for BandWidth(). It has to measure the width itself. I will add a small WidthOf that walks the lower triangle of K1, K2, K3 and M and records the furthest nonzero below the diagonal. BandOf then takes that width instead of the constant. A matrix that is entirely zero gives width 0, which CSymBand should handle without trouble. Measuring is also cheaper to trust than asserting a width: if assembly ever leaves gaps, the band is just as tight as it needs to be.

AddBlock works on CBandMatrices that already carry their width, so the scan bound can come from m.M.Width(). I will turn the constant into a function of that width, returning 3 * width + 3. That is a little more than the old three times, enough for a block basis built from node pairs to reach across its span. The only cost is a wider scan loop.

The mirror split is the second problem. An order-p stack has p·E + 1 nodes, so odd orders with an odd element count give an even node count, and a single linear element gives two nodes. The present condition requires nodes >= 3 and an odd count, and the basis always starts from a middle node that is its own image. I will relax the condition to nodes >= 2 and add the self-image middle node only when the count is odd. The outward pairing then starts at (nodes - 1) / 2, minus one when there is a middle node, and pairs each i with nodes - 1 - i. Checking by hand, five nodes pair 1 with 3 and 0 with 4 after the middle node 2. Four nodes pair 1 with 2 and 0 with 3. The w~ sign flip is unchanged. The bottom/top pair still comes last, so each half keeps its band.

This must agree with the rest of the code. IsMirrorSymmetric has to stop rejecting even node counts, and SplitBasis, which builds the matching dense basis, has to pair nodes the same way. Otherwise the band path and the dense path would split differently. Callers that loop over a fixed number of Gauss points per element also need checking, since that count now varies with the order.

Tests should cover several cases. For orders 3 and 4, the band and dense constructors should give the same eigenvalues as a dense reference, which catches any truncation. For a symmetric stack with an even node count, including a single order-1 element, the split and unsplit solvers should agree on every mode. The quadratic case with an odd node count should produce the same results as before.